The test that checks FirstImage ignores whatever follows a GIF's first image builds its trailing bytes by hand, inline in the test. It uses a tiny frame repeated 100000 times, a stray damaged block, a frame with huge dimensions, and a control-plus-comment prefix. These tails are opaque, and other tests that need the same kinds of "stuff after the first image" cannot share them. The same scenarios should come from shared, named test helpers so they are readable and reusable. Coverage must stay the same.

Today WhatFollowsTheFirstImageIsLeftOut strips the trailer from a generated GIF into a local body. It then appends handcrafted byte sequences: a one-by-one image descriptor with minimal LZW data, repeated 100000 times; an unknown introducer 0x99 with junk; a descriptor claiming 0xFFFF by 0xFFFF; and a graphic control extension plus comment followed by the tiny frame. Each of these four cases ends with 0x3B. A fifth case is the body alone. Every case must yield the same bytes as FirstImage on the clean GIF. The raw arrays say little about intent, and splicing body plus tail plus trailer is repeated by hand in each case.

I plan to move this into the testing namespace. GifAfterFirstImage takes a GifAfter kind (ManyFrames, Damage, HugeFrame) and an optional repeat count. GifFollowedBy splices a tail into a GIF before its trailer. Judging from the old inline code, it probably drops the final 0x3B and re-adds one after the tail, but I still need to confirm that when I write it. The control-and-comment case keeps its local prefix and asks for a single ManyFrames frame. The no-trailer case stays inline, because it is about a missing trailer, not about a tail.

The helpers have to reproduce the old sequences closely enough that the test still covers many frames, an unknown block, oversized dimensions, and extensions before a frame. GifAfterFirstImage with no count presumably defaults to a large repetition for ManyFrames, matching the old 100000. The assertion stays as it is: FirstImage of every case equals one, and one is non-empty.